Large channels hold far more memory than they need. Each message keeps its own copy of the channel id, author id and sending device id, though a channel has only a few of each. Reactions also scale badly. Every new reaction on a message copies that message's whole reaction map, so a flood of distinct reactions gets slower with each one. Reactions should change in place when nothing else is looking at that map. A copy of the message taken earlier, such as a reply banner's, must keep showing the reactions it had. Other messages must keep sharing the one empty map.

Today `append`, `replaceAt`, `_insertRun` and `_reset` store each `ChatMessage` exactly as it arrives. Strings decoded from separate JSON items each carry their own buffer, so a channel of many messages holds the same channel id and the same handful of author and device ids once per message. The timeline already knows its `_channelId`, so it is the natural place to fold these together. Before any message enters the list, I assign it the timeline's own `_channelId` when the value is equal, and look up `authorId` and `senderDeviceId` in a small `_names` set. A hit reuses the stored string; a miss adds it. Implicit sharing then keeps one buffer per name. I do this before `aboutToInsert` or `aboutToReset` fires, so observers only ever see the shared form. The set only grows, but it is bounded by the channel's authors and devices.

For reactions, `reactions` is a shared pointer, and messages without reactions probably point at the shared empty map from `ChatMessage::noReactions()`. A reaction event probably builds a whole new message or map and hands it to `replaceAt`, copying every existing reaction each time; that calling code still needs a look. Instead of routing through `replaceAt`, I want a way to change one row's reactions through a callback, wrapped in the same `aboutToReplace`/`replaced` signals. Copy-on-write decides the copy. When `use_count()` is not 1, the map is shared, either the empty one or one held by an older copy, so it gets a fresh mutable copy. Otherwise it is changed where it is. The `const_cast` is sound only because every map other than the empty one is created mutable with `make_shared<Reactions>`. That invariant must hold wherever maps are made.

The reaction handling in the app state then has to call this new entry point rather than rebuilding the message. A view that re-measures rows on `replaced` will still see one signal per reaction, so it may need to batch its re-measuring per frame.

Tests should pin down three things. With no other copy held, the map pointer stays the same across hundreds of reactions. With a copy held, the copy keeps its old contents and the live row gets a new map. An untouched message still points at `noReactions()`.